The report code sets up its A4 PDF writer by hand: 96 dpi resolution, zero margins, portrait or landscape orientation, and the creator name. The report handler does the same kind of work with its own temporary-file and file-reading code. Any other part that wants to write a PDF has to repeat all of this, and the copies can drift apart. The page setup and the temporary-file handling should live in one shared place, so every PDF the program makes comes out the same way.

Today htmltopdf builds a QPdfWriter for the target file itself. It sets the resolution to 96 so that the PageGeometry numbers can go straight to the canvas, picks an A4 page with zero margins in portrait or landscape, and sets the creator to "ZIRArivada". The report handler creates a platform::TemporaryFile, has htmltopdf write into it, and reads the bytes back with a local readfile helper. I am moving both jobs into a shared reports/pdfcanvas.h. It gets a4writer(file, landscape), which returns an owning pointer to a configured writer, and temporarypdf, which takes a callback that writes to a temporary path and returns the bytes. Since htmltopdf already hands &writer to the document layout and to the painter, I bind a reference to the dereferenced pointer so the rest of the function stays as it is. The textat helper moves out of this file as well, presumably into the shared header.

The page geometry comment should then point at pdfcanvas.h as the source of the unit, and the QPdfWriter include changes to the new header. A test should check that a4writer still gives 96 dpi, A4, zero margins, both orientations and the creator string. It should also check that temporarypdf returns the written bytes and removes the file, including when the callback throws.